When a candle series is delivered again at the same or a larger count, the chart treats it as an incremental update. It only refreshes the last held bar and appends new ones. If an earlier bar was corrected, or a bar completed late, the chart keeps showing the stale bar. The price range, swing points and close sum can also stay out of date, including when the last bar narrows. The chart should take the fresh data whole and redraw correctly.

Today SetBars only calls for a full reset in three cases: the held count exceeds the incoming count, nothing is held, or the first bar's time differs. Otherwise Bars.SetData merges the data, which refreshes the previously last bar and appends the rest. Any change to bars before the last held one is silently ignored. The cheapest reliable check is a memcmp of the first held−1 bars against the incoming buffer. Comparing bar by bar on fields would cost more. That relies on DC_KData being plain data, so it needs a look for padding that might differ between otherwise equal bars. A mismatch forces reset. I also need cstring for memcmp.

Caches derived from the bars must follow. The cached value range (CacheFirst/CacheLast) can only grow on merge, so I clear it when the old last bar narrows: the old bar wasn't empty and the new one is empty, has a lower High or has a higher Low. Swing points (SwingFirst/SwingLast, SwingCacheCount/SwingCacheFirst) need invalidating whenever the last bar's High, Low or emptiness moves, or on reset. SumCount is cleared on reset, since a same-count new series otherwise wouldn't be re-summed by UpdateCloseSum. The held bar is read before SetData overwrites it. Tests should cover a corrected middle bar at an equal count, a narrowed last bar shrinking the range, and a widened last bar that leaves the range cache alone.